Exports can now hide tracked regions such as licence plates, but the tests have no easy way to look at every frame of an exported video. We need a test helper that decodes all frames of a file as greyscale pictures. That way tests can check that the moving plates in the bench recording really come out unreadable frame by frame.

The test helpers can already decode one frame as BGR through ffmpeg into a scratch file. They can also probe the format with ffprobe. Checking redaction needs the whole run of frames, though, because the plate moves and the hidden region has to follow it. Calling the single-frame decoder once per index would start ffmpeg again and again. So I'll run ffmpeg once, write gray rawvideo into a TempDir, and cut the bytes into slices of width times height. Greyscale is enough to compare luminance or measure sharpness inside a region, and it keeps the buffers at a third of the BGR size.

The caller passes the width and height, since rawvideo output carries no header. If ffmpeg fails I return an empty vector. A trailing partial frame is dropped. A zero frame size yields nothing and no endless loop. A test should check that the frame count matches what was encoded and that each slice has exactly width times height bytes.